The paint a tool strokes with, meaning the current brush plus the first and second colour, is taken from one global colour list shared by the whole process. With more than one window, or in tests that build their own window, a stroke can pick up colours from a list that has nothing to do with the canvas being drawn on. Tools should paint with the colours of the window they belong to. A tool that is not attached to any window should still produce usable paint. The tests should follow the same rule and stop relying on global colour state.

Today MTool::currentPaint() is static. It builds an MStrokePaint from MBrushList::instance()->currentBrush() and from the current and second colours of MColorList::instance(). Every caller, whether a tool, a test or the canvas tests, therefore gets the global colour list, whichever window it sits in. The tests call it as MTool::currentPaint() when they pass paint into canvas->stroke, canvas->drawLine and canvas->brushStroke, so they depend on that singleton as well.

The cause is that the colour list is treated as process-wide state, while it really belongs to a window. A tool already holds m_tools, its tool collection, and that collection can probably give it the window's colour list. So I am making currentPaint() a const member that asks its own colour list. I keep a static overload that takes an MColorList explicitly, for code that has a list but no tool. I considered keeping a single static function and passing the list in everywhere, but tools call this from inside their own event handling, where the member form reads naturally and cannot pick the wrong list. The brush still comes from MBrushList::instance(). That part is out of scope here.

The edge case is a tool with no m_tools, or a collection without colours. In that case currentPaint() falls back to the current brush with black as the first colour and white as the second, so painting still works. I also want a small accessor for the current colour alone with the same black fallback, so tools that need only one colour do not reach for the singleton.

Callers have to change with it. In this test file, the test tool's event handler that forwards to strokeCanvas->stroke can call the inherited member directly. The canvas tests that stroke or draw lines by hand switch to tool.currentPaint(). Each of those tests probably needs a tool object in scope, and I have to confirm every one really has one. The window-level brush test in the other file sets its colour through window->colors() and passes MTool::currentPaint(*window->colors()), so the colour it sets is the colour it paints with. Any other user of the old static call, in tools or widgets, still needs a look and must move to one of the two forms.

The tests should pin down that a stroke uses the colours of the window's list. Setting a colour on window->colors() must show up in what brushStroke paints, and the stroke and redraw tests must keep behaving as before. It would also be worth checking that a detached tool gets black and white instead of crashing on a null list.